Every data-access class types its request operation names as loose string literals at each call site. A typo or a reused name goes unnoticed; two different comment queries already share "QueryComment". Each class's shared instance also relies on a home-grown once helper. Operation names should come from one declared place per operation, and singleton setup should be simpler.

Right now `HomeDAL::sharedManager()` keeps a `base::Once` next to a null static pointer and allocates the instance inside `once.call`. Since C++11, a function-local static is initialized exactly once and thread-safely, so a single `static HomeDAL* const instance = new HomeDAL()` gives the same guarantee. Dropping the helper lets me drop the `base/Dispatch.h` include too, assuming nothing else in the file uses it. The instance is still deliberately leaked, which keeps shutdown order as it is. The operation names passed to `DALRequest::get` are literals like "QuerySliderImg" and "QueryTopNews". Whatever compares them on the reply side has nothing to check against.

I'll reference per-operation constants such as `kQuerySliderImg.operation()` and `kQueryTopNews.operation()`. I still need to check where they are declared and that each returns the same text as today. Otherwise listeners keyed on the old strings would stop matching. The same edit goes into the SignIn, Order, Comment and Address DALs. In CommentDAL the by-order-code query gets its own `kQueryOrderComment`. That probably changes its name on purpose, so its callers need a look. A test should check that each DAL method sends the expected operation name and that `sharedManager()` returns the same pointer on every call.